When the application asks the interviewer a yes/no question in a real message box, such as before dropping unsaved work, the box's behaviour is not pinned down. The buttons should read "Oui" and "Non" and the question should appear as plain text. A stray Enter or Escape must count as "Non", so a key pressed by mistake never confirms discarding data. Only an explicit click on "Oui" should mean yes. The wanted outcome is a box that behaves this way, with a test that guards each answer path.

The existing safekeeping tests, such as unsavedWorkAsksFirst, check what reaches a recording sink (h.sink().messages), not the real dialog. So kardo::ui::BoxMessageSink::question has no test of its own. I still need to read how it builds its box. If it relies on a stock question dialog, the button labels probably depend on whichever translator is loaded. The default button would then probably be the affirmative one, which would let Return say yes. Rich-text detection could also garble a question that happens to contain markup-like characters.

I want the box built explicitly. It gets the question with plain-text format and exactly two buttons labelled "Oui" and "Non". "Non" is both the default and the escape button, and the method returns true only when the clicked button is "Oui". Setting the escape button explicitly matters, because otherwise the message box guesses one from button roles. Fixing the labels in code, rather than trusting standard-button translation, keeps the wording identical whatever locale is installed.

The test runs once per answer: clicking "Oui", clicking "Non", pressing Return and pressing Escape. The question call runs the modal loop, so a zero-delay single-shot timer grabs the active modal widget and checks that it is a QMessageBox. It records the box's text and button labels, then delivers the answer. After the call returns, the test compares the result with the expected boolean and checks that the text equals the question verbatim. It also checks that the sorted labels are exactly "Non" and "Oui", which rules out an extra button. Only "Oui" may yield true. The test file needs the QMessageBox and QTimer includes and two new slot declarations.